The caption for VIDEO and AUDIO movies currently packs the file format into the type, e.g. "VIDEO WEBM" or "AUDIO MP3". The type should read just "VIDEO" or "AUDIO". The format should appear in the note under it, but only when the note has nothing more important to say, such as a stream list or a page-built stream.

Right now `Fls_Add_Media` sets `TypeText` through `MediaTypeText`, which appends a format to the tag. The format comes from the extension when `Ext` is between 2 and 5 characters long, dot included. Otherwise it comes from the part after the slash in the type the `<source>` gives. The result is uppercased, and the bare tag is used when neither gives a format. `Fls_Classify` runs afterwards and fills `Note` for things like HLS or DASH lists, blob or mediasource addresses, and data URLs. I want the type to be only the tag, and the format moved into the note.

I keep the derivation as a helper that returns only the format, or an empty string when neither extension nor type says anything. I assign it after `Fls_Classify` and only when `Note` is still empty, so "HLS stream list" and "Page-built stream" keep priority. The `Fls_Add_Media` header comment should describe the new split.

Tests should pin several things. `TypeText` should be exactly "VIDEO" or "AUDIO". The note should take the format from the extension, falling back to the source type, for example "video/webm; codecs=vp9" giving WEBM, and a long extension with "video/mp4" giving MP4. The note should be empty when no format is known. The note-priority cases in the table should stay as they are. At the panel level, the WEBM note should not be flagged with `NoteWarns`.